Rounding helpers live in the shared application layer (compartido), yet platform code such as the CAD scene still rounds on its own with std::lround. Number parsing and whitespace trimming are also written more than once in different places. Rounding and the related text helpers should come from the base platform layer, so every module, the platform included, rounds the same way and one copy is maintained.

Today this solver file includes "shared/Redondeo.h" and calls compartido::Redondear in two places. The first computes the stored level per band before checking it against the reference's vout for the SCATV saturation warning. The second, in the mixer branch, copies bands 0 to 5 from the stored values. The platform layer cannot depend on shared, which is why the CAD scene still uses std::lround directly. Rounding halfway cases differently in different places is risky when results feed saturation checks and displayed values. I'm moving the helpers into plataforma and pointing every caller there. I'm not adding a forwarding alias in compartido, because that would keep two names for one function.

In this file the work is an include swap and a namespace rename. The behaviour should not change, provided the moved Redondear keeps its semantics and return type, since it is still cast to double here. Other callers need the same edit: TamanoDibujo, Ganancia, the editor, presupuestos and Numeros. Numeros also drops its private trimming and parsing. A test should pin halfway values, both positive and negative, for Redondear and RedondearEntero. It should also cover the out-of-range ErrorConversion that TextoAEntero relies on.